Copying selected rows from the results grid takes the text the grid itself displays. Every other output of a calculation (report, XML export, XLSX) prints the rows as they were calculated. A copy should give the same calculated texts, so that all outputs agree.

Today `ResultsGrid::selectedText` walks the selected rows and the visible columns in visual order. It reads each cell with `m_model->index(row, column).data()` and passes it through `csv::safeText`. So a copy shows whatever the model displays, which may be formatted or refreshed differently from the snapshot of the calculation that the other outputs now use. The grid does not know about journal snapshots, and it shouldn't. So I give it an optional callback, a `std::function` taking a row and a field name. The owner of the calculation can set it, and when it is unset the grid keeps reading its own model.

Field names come from `resultsColumns().at(column).field`, so the lookup follows the logical column, not the visual position. I am moving the hidden-section check to an early `continue`. `safeText` still applies to whatever text comes back. The header needs `<functional>`. On the owner's side, `TForm1` will capture the result rows and return an empty string for rows past the end. A test should check that copied cells come from the callback, hidden columns stay out, and formula-like texts are still neutralised.